The album flow screen exists, but the generic screen entry points do not reach it. Presses, drags, releases, flicks, drawing and animation checks for screens that are neither lists nor Now Playing are not routed to the album flow. The album flow should respond to touch and flicks, draw itself, and report when it is animating. Any other such screen should just show a cleared display.

The album flow already has its own handlers in this file: AlbumFlowPress, AlbumFlowMove, AlbumFlowRelease, AlbumFlowFlick, DrawAlbumFlow and AlbumFlowAnimating, next to PlayAlbumFlowSong. The host-facing entry points that take a ScreenState (ScreenPress, ScreenDrag, ScreenRelease, ScreenFlick, DrawScreen, ScreenAnimating) are what the rest of the program calls for non-list, non-Now-Playing screens. Their bodies probably still sit in NotYetBuilt.cpp as placeholder behaviour, and the header comment still points there. I am defining them here, in the file that holds the album flow code, and I am updating the header comment to name the per-area files.

Each entry point checks for ScreenState::AlbumFlow and forwards to the album flow handler. About is a panel, not a screen, so it is not handled here. ScreenDrag ignores its last two integer parameters because AlbumFlowMove takes only x and y. For any other state, press and animating return false, drag, release and flick do nothing, and drawing clears the display to 0, so an unexpected state never leaves a stale frame on screen. The old definitions must be removed wherever they live now, or the build will fail with duplicate symbols. Tests should confirm that each entry point forwards to the album flow handler only for AlbumFlow, and that DrawScreen clears the display for any other state.